The main window is only a bare MDI frame: a title, one busy message in the status bar, and nothing else. The other windows being brought over have nowhere to be placed, nothing locks the frame while a dialog is open, and there are no menus, toolbar, tree popup, project/template/journal pickers or solver status. It should become the program's real start-up window. It should open a file given on the command line, run the background solve, react to project, template and journal changes, and answer "Not Ready Yet" for any command whose window does not exist yet, so no click fails.

Today MainForm builds a QMdiArea as its central widget and a single QLabel, busyPanel_, added to the status bar. MDIForm_Load registers the window with ErrTrap under "MainForm:MDIForm_Load" and sets the title from praxel::VersionText. StatusMessage writes the text plus " ..." and switches to the busy cursor. The destructor restores the cursor if busy_ is set. That is enough for a smoke test, but no other window can rely on it. There is no ShowForm to place a child, no lock for dialogs, no menus or toolbar to start commands, and the solver has no host to pump it.

The public interface will cover what the other windows need. ShowForm and UnlockEntryForm handle placement and the dialog lock. NewDragNode, NewJournal, NewThisProject and NewThisTemplate are the notifications this window answers; it has no NewSolution, because the solver host's NewSolution signal goes straight to Common::BroadcastNewSolution. UpdatePopupMenu prepares the tree popup, and an empty tag changes nothing. Control looks up a menu entry or toolbar button by name and returns nullptr for an unknown name. The tree images go by kind letter, and the combos, timers and panels get accessors. The constructor takes the command-line file, which waits until the first activation, so the welcome screen and the window's layout come first. The trap prefix becomes "Main:<procedure>" throughout, matching the other procedures.

For commands I want one table, not a slot per menu entry. commands_ maps a control name to a std::function. RunCommand runs it inside ErrTrap::Guarded under the caller's location. A name like "TaskEntryForm.StartAdd" starts that form's entry point through Forms::StartForm. Anything else calls Common::NotReadyYet. New windows can then plug in just by being registered, and unfinished entries stay harmless. The class is too large for one source file, so I split its members by purpose: start-up, placement, status bar, menus, commands and files. The header comment names each file. A free TheMainForm() returns the live window through Forms::MainWindow(), so no separate static pointer can go stale.

The lifetime edge cases need care. Forms that stand alone are not children of this window, so the destructor must delete their frames itself. It then clears Forms::SetMainWindow, so nothing reaches a dead window, and it still restores the cursor. Closing goes through closeEvent into MDIForm_QueryUnload with a Cancel flag, presumably so unsaved work can stop the close. Resizes are polled every 50 ms by resizeTimer_ rather than handled on every event. PlaceInScreen runs only when the window state is Qt::WindowNoState. ImageSizesFor is static, so the picture sizes for a given screen width can be checked without a real screen.

Other pieces change with it. Forms needs the main-window registration, and WelcomeForm gets registered at construction. The solver host class is needed too. StatusPanels replaces the lone label, and Common provides the app version, icons, FreeAllMemory and NotReadyYet. Settings supplies the automatic-backup choice, of which only the leading number is kept. Anything that still refers to busyPanel_ or to the old constructor signature needs a look.

For tests, a fixture should start the real window offscreen, close the welcome screen with Ok, and wait for the first resize poll. It should also let a test register fake windows under real names. The tests should pin down that an unregistered menu command shows "Not Ready Yet" and does not fail, and that Control returns nullptr for unknown names. They should cover that a dialog shown through ShowForm locks the frame until its unload unlocks it, and that an empty popup tag leaves the menu alone. The font command should give "There is no active window." when there is no active child, and the status text should round-trip through StatusMessage.